Setup does not check for free disk space before installing. A volume that is too full only shows up partway through copying, leaving a half-finished install behind. Setup should work out what the runtime libraries, the application and the setup program need on each target volume and refuse to start when the space is missing.

Today the package install code keeps the platform's package names in a private table, the runtime pair RTDLL_NT.PKG/RTDLL_95.PKG and the application pair APPS_NT.PKG/APPS_95.PKG, picked through ForPlatform. It builds the "\Programs" destination inline and sizes packages with a private PackageSize. A new free-space check needs all of this from outside that file: which package goes where (runtime into the system folder, application into the install folder's "\Programs"), and the size of files such as the setup program. Instead of copying the names and the path into the new code, I am exposing them in the header as RuntimePackageName, ApplicationPackageName and ApplicationFolder. PackageSize becomes FileSize, since it no longer only sizes packages.

The header now uses ULONGLONG, so it has to include windows.h itself. InstallPackages and InstallPackage switch to the shared helpers, and their behaviour should stay identical. A test should pin down that NT and 9x contexts still map to the same four file names. It should also check that the application folder is the install path plus "\Programs", and that FileSize returns 0 for a missing file.